The time-histogram tests repeat the same five assignments in several places to switch the histogram to a manual range and bin count: both automatic options off, then min, max and number of bins. This makes each test longer than its point and lets the copies drift apart. The manual-range test also checks three bins one at a time and never checks that bin 1 is empty. I want these tests tightened so each one states its manual setup in a single readable line. The manual-range test should check the whole shown distribution at once, with coverage otherwise unchanged.

Today the fixture for the time-histogram tests has a run helper that fills the amplitude lists and calls Compute_TimeHisto. It also has entries(), which sums the first TimeHistoNbOfBins of ThresholdCrossingDistri. Each test that wants a fixed range still sets TimeHistoOption1 and TimeHistoOption2 to 0 and then sets TimeHistoMin, TimeHistoMax and TimeHistoNbOfBins by hand. ManualRangeAndBinsAreKept, WidthAndGaussianFit and WidthOfAHandMadeHistogram all repeat that block. The only differences are the three numbers.

The fix that fits the fixture is a small member next to run, taking min, max and the bin count and writing all five gui fields. I keep the option fields inside it, not as parameters. Every caller wants both options off, and "manual" is exactly that case. A test that needs automatic behaviour simply doesn't call it. I considered a free function taking the state. A fixture member matches how run already reaches st. The comment about six 1 ps bins with centres 0.5 to 5.5 ps still belongs to the hand-made-histogram call, so it stays next to it.

The manual-range test currently asserts bins 0, 2 and 3 equal 1, one by one. It relies on the comment to explain that 2.0 falls outside and that bin 1 is empty. A single comparison of the first four bins against {1, 0, 1, 1} says the same thing and also pins the empty bin, which would catch a value landing in the wrong bin. I build a std::vector from the first four elements of ThresholdCrossingDistri. CTAD on the iterator pair gives vector<int>, assuming the distribution holds ints, as the existing EXPECT_EQ against 1 suggests. The expected side needs parentheses because of the braces inside the macro.

The rest of that test has to stay the same. The bin count must still read back as 4. NbOfValidTimes must stay 4, because the out-of-range time still counts as valid. The later check that a bin count of 0 still produces a histogram also stays. The WidthAndGaussianFit range of 4.8 to 5.2 with 100 bins and the hand-made 0 to 0.006 with 6 bins must be passed through unchanged, or the fit and FWHM expectations would shift.

Nothing outside the test file depends on this. The same kind of consolidation is going on in neighbouring tests, such as merging small cases and replacing repeated per-index checks with loops or whole-container comparisons, so this keeps the style consistent. To verify, I only need the suite to pass as before. The new {1, 0, 1, 1} comparison is slightly stronger than the old checks, because it now also requires bin 1 to be empty.